On the light theme, the monitoring pages still draw their section titles in white, for example "Memory Management & Optimization". Against the light content background those titles all but disappear. The same seems to happen to the labels in the process rows. Under the light theme these texts should be readable against the light page. Under a dark theme they should go back to white. Both should hold when the theme changes while a page is on screen.

Today the existing MonitorPages test pins that white titles stay white whatever the theme. It switches to AppTheme::Light and checks that the memory page's "Memory Management & Optimization" text still equals kit::white(). That expectation writes the bug into the test. Secondary labels such as the pressure text and the connection status text already follow the light theme. The texts the page deliberately draws in white are left out of that remapping, so they end up white on a light background.

I want those white texts to resolve to a readable dark colour on the light page and to white under a dark theme. The exact dark shade belongs to whatever remapping the theme applies, so I don't want the test to hard-code it. I'd rather state the actual requirement: a contrast ratio of at least 3.0 against AppTheme(AppTheme::Light).contentBackground(), using kit::contrastRatio. After switching back to AppTheme::Standard, the same title pointer must compare equal to kit::white(). That covers the live theme change and not just the colour picked at build time. I'll rename the test so it no longer promises that white titles stay white.

The fix itself lives outside this test, probably in how kit::Text maps white under the light scheme. The fans, power and network pages have titles of the same kind, and the process rows' name and value labels need the same treatment. A broader readable-colours test can cover those pages and rows across a theme switch. This test only keeps the memory title as its representative.